The sources do not follow one consistent layout. Some files break long expressions with the operator at the start of the next line and some at the end. Template headers are sometimes on their own line and sometimes not. Short lambdas and empty bodies are laid out differently from place to place, and argument lists wrap at different widths. Running the formatter over the tree therefore produces unrelated whitespace noise in every real change. I want the error-capture tests, the error log, the error window, the mail tests and the report code brought to the agreed style, with no change in behaviour, so future reviews only show real edits.

The error-capture test file's layout disagrees with the style used elsewhere. The `Wrapped` exception template and the `errorOf` helper put `template<...>` on its own line. The empty constructor body of `Wrapped` is written as `{}`. Short lambdas assigned to `context.mainWindow` and `context.programiKapat` sit on one line. Long `QCOMPARE` expressions and `QTest::newRow` chains break before the `+` or `<<` operator, or wrap the argument of `errorOf` instead of the stream operator. The same mix of styles appears in `ErrorLog`, in `TfrmHata`'s `connect` calls, in the report's `addRow`, and in the mail tests.

The cause is simply that the code was written by hand, with different habits in different files. The target style is consistent once I read the neighbouring files together:
- Binary operators stay at the end of the broken line.
- Template headers join the declaration when it fits.
- Empty function bodies open and close their braces on separate lines.
- Lambdas assigned to a member get a braced multi-line body, while lambdas passed inline as arguments stay on one line when they fit.
- Lines wrap at a width of about a hundred columns.

I want the whole tree to match so that running the formatter becomes a no-op.

I could touch only the lines I happen to be editing next, but then the noise keeps returning in every later change. Reflowing by hand to my own taste would also fall short, because it would drift again the next time anyone runs the tool. The right move is to reformat these files mechanically in one pass, keep the pass free of any logic edits, and review it purely as whitespace. That is why the other files change alongside this one, including the `ErrorLog` header and source, the `TfrmHata` constructor, `addRow` and the mail tests. They all get the same treatment, and nothing else should be mixed in.

The points that need care are the ones where reformatting could alter meaning. Adjacent string literals, such as the continued `" : frmSiparisDetay :  : DbError : "` expected tail, must stay adjacent so they still concatenate into the same text. Test row names passed to `QTest::newRow` must not be split or altered, because they identify data rows. The multi-line `if` in `ErrorLog::rotateFor` must keep the same operands in the same order when the `||` moves to the line ends. I also check that the Turkish text in string literals survives byte for byte. That covers the error messages, the button captions such as "Çıkış", and the mail test strings with the euro sign and dotless i.

No declarations, signatures or semantics change. `ErrorLog::line` and the `ErrorLog` constructor keep the same parameters and defaults, only laid out differently: `line` in both the header and the source, the constructor in the header. The `Application::setErrorHook` lambdas still capture by reference and forward `error` and `source` to `handle` unchanged. The `connect` calls still wire the same buttons to the same slots.

There is no new behaviour to test. The existing suites are the check: the error-capture tests, including the class-name and log-line-format data rows, and the mail tests should give exactly the same results as before. Beyond that, running the formatter again over these files should report nothing left to change. That is the property this pass is meant to establish.